Some brace-initialized test tables in the sampling and device tests do not match the layout the project's formatter produces. A long case entry, or a long vertex list, gets several fields packed onto one line, and only some of them wrap. A formatting check or reformat pass therefore reports these files as dirty. Bring them into the formatter's style without changing any test data or behaviour.

The cases vector in the Sampling PointAndLinearWithClampAndWrap test holds four aggregate entries. Each one currently puts the filter, the address mode, the texel list and the u range together on one line, then wraps the expected-pixel list onto the next. The formatter does not keep this hand-packed layout. When an initializer list cannot fit on one line, it wants one element per line, aligned with the first element just after the opening brace, with the nested lists kept intact. So I am putting each field of every Case on its own line: TextureFilter, TextureAddress, the texel list, the start u, the end u, and then the expected colours. The texel and expected lists stay as single inner lists. The values stay exactly as they are, and so does their order, so the comment about pixel i sampling at i - 1.5 still describes the data.

The same rule applies to the triangle-list vertex vector in the Device test of non-finite or huge primitives, which gets one Vertex per line. The shorter else-branch list keeps its packed two-line form, so I am leaving it alone. Nothing needs a new test. What matters is that the existing tests compile and pass unchanged and that the formatter then reports no differences. I should probably run the formatter across the whole test tree, since other files may drift the same way.